The menu page's accessibility title is kept in a class-level static string that only the constructor uses. That string is out-of-line state that the header and other code can see and depend on. The page should still announce itself as "Menu" without keeping that extra member around.

Right now MainInstallerComponent has a static `title` member defined as "Menu" at file scope, and its only use here is the single `setTitle (title)` call in the constructor. It serves no purpose in this file other than holding that literal. Because it is a class member, it also takes up a declaration in the header and could be reached from outside the class. A named constant would only be worth keeping if other code compares against it or reuses it, and I still need to check whether anything does. If nothing does, passing "Menu" straight to `setTitle` is simpler and keeps the value next to the place that uses it.

Dropping the definition means I also have to remove the static declaration from the class in the header. I should search the project for any other uses of `MainInstallerComponent::title` and fix them. The visible behaviour must not change: the component's title should still be exactly "Menu". A test should construct the component and check that `getTitle()` returns "Menu", so that screen readers still read the same page name.